The unit test that runs a whole Nugget File through the decoding steps copies the export loop's sequence by hand: header, text header, host, layout, then records bounded by the header's message count. Because it copies the loop instead of calling it, it can keep passing after the real loop changes. I want that coverage to come from the real export path instead, checked against the lines actually written. It should cover the version 1 message-count cutoff, version 4 counting from its records, carried-over time, and the host per file. The duplicated test and its leftovers should go.

In the record-parsing test file, NuggetFileDecoding.WholeFileFromItsBytes builds a file with BuildNuggetFile and reads it from a MemorySource. It then does by hand what the export loop does. It reads the header block and calls ParseNuggetFileHeader. It reads the text header into the buffer and calls ExtractHost. It picks the layout with LayoutForVersion. Finally it walks NuggetRecordReader::NextRecord, bounded by header.messageCount, calling ParseRecord and ParseRecordPri for each record. It even clears the buffer "as ResetBuffers does". Each step is a copy of production behaviour, so the test proves that the test's own sequence works, not that the exporter's does. If the loop changes its bound, its ordering, or where pri and time start, this test stays green.

The cases themselves are worth keeping. The version 1 file has three records, but the header's messageCount is 2, so only two may come out. The "one\r" text must pass through untouched. The version 4 file leaves headerLength and messageCount at 0, so both come from the text header and the records. Its third record has bytes 37 to 52 overwritten with dashes, so it has no readable time. The time before it, 2000, must carry over, while its own pri of 21 is still used. The empty text of the second record must also survive.

I'd rather run these through ExportArchive in the walk tests. I'll put both files into one archive and check the Syslog5424 lines. The syslog format suits this because each line shows the pri, the rendered date, lc.cid (the host from each file's text header) and lc.ctime. That pins the decoded time, the pri, the host and the text in one place, and through the real loop. The expected log counts and totalMessages of 5 also confirm that the third version 1 record is dropped.

To read syslog output, the walk fixture's Outputs() has to take the format folder. It will default to "output-tidebridge" so existing callers keep working, and the new test passes "output-syslog".

Once the test goes, DecodedMessage and its operator<< have no users, so the <ostream> include and the using of sample::BuildNuggetFile go too. MakeRecord, NuggetHeaderBlock and the other helpers are still used by the remaining tests, so they stay. I should also check whether ValuesT, ValuesN and ReadBuffer are still referenced elsewhere in this file. They probably are, by the header and reader tests, but if not they become dead too.

The new walk test should pin four things: the exact syslog lines in order, that the version 1 file stops at its message count, that the unreadable time repeats 1970-01-01T00:00:02.000Z with lc.ctime "2000" while taking pri 21, and that no error is flagged.